The print dialog tests have grown more verbose than they need to be, and some of what they check adds little. One row of the typed-printer-name test cannot tell whether the typed name was applied at all. The modal check carries a flag only to report visibility after the dialog closes. The setup-dialog test pins the exact standard buttons of the dialog's button box, which ties the test to a layout detail rather than to behaviour. I want these tests trimmed so that each remaining check guards real behaviour and reads plainly, without losing any coverage that matters.

In typedPrinterName, the fixture sets printers.current to "Tarjetas" before the dialog opens. The "printer, Enter" row then types "Tarjetas" and expects "Tarjetas". It would pass whether or not Enter applies the typed text, so it proves nothing and I drop it. The rows that type "Zzz" by Enter or by leaving the list, and the PDF row, still cover the rule that a name which is no printer falls back to the default, and that the list shows the printer that will print. I also reword the comment to say Enter "does not print", which is what printers.jobs.isEmpty() actually checks.

Inside the runModal lambda, the code stores dialog->isVisible() in a local open flag and checks it only after the dialog returns. I would rather assert visibility where it is observed, with QVERIFY inside the lambda. QVERIFY only returns from the enclosing function, and the lambda returns void, so it compiles. What I still need to look at is how runModal behaves when the lambda bails out early. It probably still closes the dialog, but if not, a failure could leave the modal loop hanging instead of reporting. The if/else on enter becomes a single conditional expression. Both branches are void calls, so that is well-formed. After the modal run, the test still asserts no jobs, the current printer, the list text and the copies field's enabled state.

In the setup-dialog test, the comparison of the buttonBox standardButtons against Ok | Cancel checks how the dialog is built, not what it does. The settings tuple and the disabled copies field already cover the PDF destination, so I remove that comparison. With it gone, nothing in the file uses QDialogButtonBox, so its include goes too. The same tidy-up runs through the sibling test files, such as the rounding test's table and the caption checks, and I keep the print dialog tests consistent with that.